The CLI printer flushes its stream after every `print` call. A command that prints many lines therefore turns into many small writes, which makes large outputs slow. Output should go out in large writes, while prompts, questions and output at exit still appear on time.

Right now `CLIPrinter::print` writes the text, pads it with blanks to `width`, and then flushes the stream it does not own. `print_ln` goes through `print`, so every line of output is flushed too. When a command lists many attribute values, one element per line, that means a syscall for every line. I want to drop the flush from `print` and leave flushing to the points where the user actually waits. Those are before each prompt, before each question, and at exit.

Doing it this way, and not adding an option to turn flushing off per print, keeps every caller simple. It also keeps the printer's contract plain. The header comment has to say that the printer no longer flushes. The prompt and question code, and the exit path, need a check, probably in other files, so that they really flush. Errors and warnings bypass the printer, so their ordering against buffered output may shift. A test should check that nothing reaches the sink until a prompt flush happens.